A connection that has not logged in yet is treated as if it were seated at the table. It gets a place in the turn order, so play stops on it and then has to pass its turn on. Its close is announced to everyone with CMD_playerdisconnected, and it hears table messages such as CMD_serverclosing+. Until someone actually logs in, the table should neither hear of them nor wait for them. That means no turn, no announcement when they leave, and none of the table's traffic.

Today a fresh connection on a free slot counts as part of the game right away. In the hold case, a copy returning from a dropped seat lands on slot 4 while seat 2 is held. After Cid's move, nextTurn stops at seat 4. When that copy then reclaims seat 2 with its key, the server tells Bob CMD_playerdisconnected+4+, passes the turn with CMD_nextplayer+1, and rolls dice for seat 1, and only after that sends CMD_justwatching and CMD_back. The login-timeout tests show the same thing. A silent connection gets a turn, its close is broadcast, and its chat reaches the host. The likely cause is that the turn order, the broadcasts and the close announcement all key on a slot being occupied rather than on a login.

I want the logged-in state to decide membership at the table. Turn advancement should skip any slot that has not logged in. Broadcasts, including the shutdown notice, should go only to logged-in seats. Closing a slot that never logged in should announce nothing. One alternative is to keep the stranger in the order and pass its turn when it comes up, which is what the current behaviour amounts to. I reject it because it still publishes the stranger to the table and spends a dice roll on it.

The hold test should pin down several things. nextTurn after Cid goes straight to seat 1. The reclaim from slot 4 moves the connection to seat 2, and Bob hears only CMD_justwatching+2+2 and CMD_back+2+. Slot 4 is left not active. The shutdown test should expect Bob to get CMD_serverclosing+ and the not-yet-logged-in connection to get nothing. Other tests that relied on the old announcements need updating too: the login timeouts, the start draw counting only logged-in seats, and a removed player reconnecting to his old seat.